Direct reverse geocoding tags its answer with a CRC that should be the CRC-32 of Params exactly as the client passed it. For Params that contain line breaks, it is instead computed from the cleaned-up line, so the crcparam does not match what the client expects. The result also stays empty until the answer arrives, so a reader cannot tell a pending request from one never made. Shutting down or aborting with several slow requests in flight takes too long, because the workers are stopped and waited for one after another. All three need fixing.

Today the direct-reverse queue is built with its own prepare function, and that function computes the tag as CRC32Str of the line it receives. DirectASyncReverse replaces CR and LF with spaces before it adds the line. So whenever Params holds a line break, crcparam is the CRC of different text from what the header promises. The shared result's DataList is also untouched until the done callback clears and fills it. Anyone who polls it in the meantime sees nothing that identifies the request.

I want the tag computed once, from Params as given, when the call is made. It goes in front of result's lines at once, and the answer's lines replace it later on the main thread. The job has to carry that same tag, but the queue's shared prepare only sees the cleaned line. So I let each added line bring its own prepare, and the direct queue keeps no default one. TServiceQueue::Add gets an optional per-line prepare, and Pump uses it when present. That is simpler than keeping a map from cleaned line to tag, which would also break when two requests share the same cleaned text.

For shutdown, the destructor now only sets FSyncStop and resets the queues, and each queue's destructor stops and joins its own workers before the next queue gets the same signal. Abort is worse, because it cancels and joins worker by worker. I split the work into a Stop step that drops the queued lines and flags every worker without waiting, and a join step. In the services class, StopRequests flags every queue and the direct queue first. After that, Abort or the queue destructors only join workers that are already winding down. Pending then counts only workers that have not been told to stop, and Pump joins the stopped ones before it hands out slots. The Bing services probably want the same StopRequests, and the parsers need to honour the stop flag while reading, or a long answer still delays the join.

Tests should check several things. The result holds CRC32Str(Params) right after the call, for Params with CR and LF too, and the answer's crcparam equals it. No done runs after Abort. Destroying the services while several dripping or endless answers are in flight ends promptly, with every worker joined.